In the BarPressure samples, the heavy-pressure variant draws its crossbar no broader than the rest of the letters, or even thinner, so it looks like a thin stroke between swollen stems. A hand that presses hard bears down hardest on the bar. The heavy bar should be at least about as broad as the heavy stems. The stems should stay heavy without becoming so thick that they fill the o.

Right now addBarPressure gives the heavy hand a pen width of kPen * 1.8 for the whole word. The bar is then drawn with pressureStroke using a factor of 1.0 plus a small sine waver. So the stems and other letter strokes spread with the heavy width, and the bar gets no extra weight. Next to the swollen stems, the bar reads as the thinner stroke. That is the opposite of what the page is supposed to show. I plan to lower the heavy width to kPen * 1.45 and raise the bar's pressure factor to 1.2 + 0.07·sin(t·9). Together these make the bar the heaviest stroke while the letters stay clearly heavy and the o stays open. Thickening only the bar would keep the stems very thick and leave the o filled, so both values need to change.

The test already compares the bar thickness measurements for light, normal and heavy. I will add a check on the heavy picture, rendered through greyPicture at double size. It counts dark pixels, under 128, in a band 10 units either side of each stem centre, 25 and 88, over rows 90 to 100, scaled. From that count it takes the average stem width in unscaled units. The test then requires heavy.thickness / 4 to be at least 0.85 of that stem width. The failure message should include the stem width so a failure is easy to read. The existing assertions on light, normal and heavy still need to pass with the new widths.